The out-of-process plug-in tests only work in the native build. They install the test plug-ins as "*.spi", scan for that one pattern, and hard-code those file names in the expected failure and skip messages. Plug-ins now also run in host processes on Windows, and the 64-bit Windows build uses a different plug-in extension. These tests should run unchanged under the Windows builds too. They should expect the same reasons wherever the platform can produce them, and leave out the cases that Windows (or Wine) cannot reproduce reliably.

Today `Install` puts each variant into the folder under a name that already carries ".spi" and then calls `ScanFolder` with the literal pattern "*.spi". Every expectation spells out file names such as "marked.spi", "a-crash.spi" and "b-good.spi". The table in `AMisbehavingPluginCostsOneFailedTryWithItsReason` gives one reason per variant, and those reasons come from the native build: a page fault, exit status 3, an abort by signal 6, a timeout of 1 s, and nothing for the allocation hog.

On Windows the host program is picked by the plug-in's bitness. Where the DLL cannot be read, "*.spi" counts as 32-bit and "*.sph" as 64-bit. The test plug-ins are built at the test's own bitness, so in the 64-bit Windows build I want them named ".sph", so that name and bitness agree and they go to this build's own host. I'll add a small `Named(stem)` helper: it appends ".sph" when pointers are 8 bytes and `OnWindows` is true, and ".spi" otherwise. `Install` then takes stems and names the files itself. Scanning only "*.spi" would miss ".sph" files, so it should scan every pattern from `platform::PluginFilePatterns()` rather than hard-code a second literal. That is also why the test now includes the library header.

I'm using a `constexpr bool OnWindows` rather than scattering `#ifdef _WIN32` through the tests. The conditions then read as ordinary code and both branches still compile everywhere. All expected texts are built from `Named(...)`: the failures list, the "could not decode" message, the skip line that repeats the folder plus file name, and the filename check on the first loaded plug-in.

Not every variant carries over. A double free may pass silently under the Windows C run-time, so `bad-twice` has nothing dependable to expect there. `bad-alloc` relies on a job's memory limit, and under Wine that limit is not enforced, so the plug-in would swallow the machine's memory. Each case gets a `WindowsReason`, where null means "not run there". The loop takes the case by value, so on Windows it can swap `Reason` for `WindowsReason` before using it. For the rest I'm deliberately keeping the same text on both platforms: "page fault at 0x0", "exit status 3", "did not answer for 1 s". So the Windows host's exception filter must classify access violations as page faults and report the touched address (the second exception parameter), not the faulting instruction, or 0x0 won't match. The timeout, the check that each load finishes within 3 seconds, and the open-handle comparison stay as they are and now also hold on Windows.

Besides this file, the host's fault reporting has to carry a platform-neutral fault kind, so both the signal handler and the Windows exception filter can produce the same reasons. The platform layer also needs to say which host program runs a given plug-in and whether this build uses hosts by default. Settings and the CLI gain ways to choose hosting and its timeout, each with its own tests. The later expectations in `APluginAnswersInAHostAsInTheProgram` that print module file names probably need the same `Named` treatment, and I'll check them.

These tests should pin down that the right host is chosen by name and bitness, and that a misbehaving plug-in costs one failed try with a reason worded identically across platforms. They should also pin down that the good plug-in after it still decodes, that a fresh host starts after each failure, and that the skipped and excluded cases on Windows are explicit in the table rather than silently passing.